Replacement texts can only substitute literal text or regex captures. Users want the replacement to take fields about each file, such as a counter in the order files are listed and the file's dates, so a batch can be numbered or stamped in one rename. A run must fix those values before it is recorded, so that its preview, marks and undo read back the same names the run made, even after the window is reopened from history. If gathering takes time, the window should stay responsive and the user should be able to stop before anything is renamed.

Today a run reads the rule from the window and hands it straight to history, which records it. Renaming then asks record.rule.New_name(name) for each found file. The name is the only input, so no field in the replacement could depend on position or dates. The rule now knows what it needs, through Needs(), and New_name takes a Name_facts pointer beside the name. The record keeps one entry per row in record.facts, and Facts_at looks up a row's entry and returns null when the row is out of range. Here I pass Facts_at(record, index) where New_name_or_point_at calls the rule. The accessor Replacement() has become Replacement_text(), so Follow_edits has to use the new name.

The facts must exist before history->Record_run writes the record. Otherwise the stored rows would lack what the fields took, and reading them back later would give different names or none. That is why I gather them right after Rule_of(window) and before recording. I don't compute them lazily inside the rename loop, because a counter's order and a date read after an earlier rename could drift, and undo has to reproduce exactly what the run used. When the rule needs nothing, gathering returns at once, so ordinary rules cost nothing extra.

The gathering goes through Facts_of_files. I give it the found count, a way to read a row's name, a File_dates built on the open folder to read the dates a row needs, and a callback. The callback reports progress and returns whether the user asked to stop. If it comes back empty, I show a count of zero with kept_in_history true and return before anything is recorded or renamed. Whether that flag is right for a cancelled run probably needs a second look.

Tests should pin down several cases. A rule with no fields leaves record.facts empty and renames as before. A counter follows list order. Stopping during gathering renames nothing and records nothing. A record read back from history yields the same new names, since Recorded_new_name returns nothing when the rule needs facts that are missing for a row.